When the expander unpacks a tar archive that was cut off between two members, it finishes without a word and the later members go missing in silence. Such an archive should be reported as damaged. Separately, the disk budget for an entry ignores the folders that writing it creates above it, so the real disk use is undercounted.

Today `Expander::run` loops on `archive_read_next_header` and takes `ARCHIVE_EOF` as a clean end. For tar that is wrong. libarchive reads the trailing zero blocks quietly, but it also reaches EOF quietly when those blocks are missing. I want to note where the previous member's data end, after skipping through to the end of those data with `archive_read_data_skip`. If the next header read then hits EOF with `archive_filter_bytes` unchanged at that point, nothing came after the member, so no end marker was there, and I fail as Damaged. A failed skip also counts as damage. The check only applies once an entry has been read and the format's base is `ARCHIVE_FORMAT_TAR`, so an empty input and other formats keep their current behaviour. These are two new private declarations, `isTar` and `endOfMemberData`.

In `writeEntry`, `spend(entryDiskCost)` charges only for the entry itself. The archive may never name the parent folders, yet writing the entry creates them. So `newFoldersAbove` counts each prefix ending at a slash that is not in `m_written`, and each one adds one more `entryDiskCost`. Links may count shared folders twice, which is acceptable. Tests should cover three things: a tar truncated exactly at a member boundary fails, a complete tar still expands, and deep unnamed paths exhaust the budget sooner.